Messages about the batch being kept on disk, such as the restored-session toast, the disk-full and write-failure warnings, and the reasons passed up from the session store, appear only in English. Translators cannot reach them. They should be translatable like the rest of the interface, so users in other languages see them in their own language.

In SessionStore, two strings are hard-coded English and reach the user. The first is "could not lock a session folder", which open() puts in Opened::error when no folder could be locked. The second is "not enough memory", the message of a WriteFailed event raised when _run catches std::bad_alloc. The window drops both straight into toasts. Since the window's own wording is also being made translatable, these reasons need to come out translated too. Otherwise a toast would mix two languages. I wrap them with _() from scanner/i18n.h. The other failure messages come from e.code().message() and e.what(). Those are system or library text, so I pass them through unchanged.

On the window side, the reason is inserted through a format string with %1$s instead of being concatenated. That lets translators reorder the sentence. The page counts go through ngettext for plural forms. A test should check that both store strings are marked for extraction and that the "could not lock" fallback still applies only when error is empty.